The row-to-format mapping that "Open Scalar" uses to pick a reader for its format rows (MetaHeader through Nifti) is not exposed to other code or to tests. "Load ROIs" has to agree with it when it reads a label file, so one shared, testable mapping from row to format reader is wanted.

The header already exposes small row-mapping helpers, such as the one that turns the raw window's "Pixel Type:" rows 1 to 6 into an IOComponentEnum and gives nothing for row 0 or rows past the list. The format rows of the "Open Scalar" input window have no such declared helper. The mapping from a row to an ImageIO plug-in probably lives inside the open path, so "Load ROIs", which shows a row for a label file's name, cannot reuse it, and neither can a test. I'll declare ScalarFormatReaderOfRow(int row), which returns a pair: an itk::ImageIOBase::Pointer plus a formatName. A plain IO pointer would not be enough. VOL and VTK rows are read through the registry, so io is null there, but messages still need a name. Rows that are not one-file formats (raw, the DICOM series, colour, DWI, and any other value) get a null io.

The definition still has to be written, and the existing callers should be switched over to it. Tests should pin a few things: each row from 1 to 10 gives the expected plug-in or name; VOL and VTK give a null io with a non-empty name; raw, DICOM, colour, DWI, negative numbers and out-of-range values give a null io and leave formatName at its default of an empty string.